The CPU backend reports support for operations that its compute dispatch has no kernel for, such as sqr, sub and sum_rows. The scheduler then assigns them to the CPU device, and the process aborts partway through running the graph. The device should claim only operations it can actually run, so that such graphs are refused at scheduling time.

Right now cpu_dev_supports_op falls through to `default: return true` for any operation that has no case of its own. It also has type checks for OUT_PROD, IM2COL_BACK, SET_ROWS, GET_ROWS_BACK and SOFT_MAX_BACK. tarn_cpu_compute_forward, however, treats an operation without a kernel as fatal. So anything the switch doesn't reject gets claimed and then stops the process at run time. I could add false cases to the supports switch one by one, but that list would drift from the dispatch. Instead I'll keep the set of operations with a kernel next to the dispatch, as a function tarn_cpu_has_kernel. It returns true for the operations the dispatch handles, and for NONE and view ops, which the dispatch skips. For UNARY it returns true unless the unary op is XIELU. cpu_dev_supports_op calls it right after the repack branch.

Once that check is in place, the backward, out_prod and set_rows cases can never be reached, so they go. The MUL_MAT and CPY type checks stay. Tests should pin down that sqr, sub and sum_rows are now unsupported. They should also show that sqrt and sigmoid remain supported, so the list isn't too narrow. The two lists still have to be kept in step by hand whenever a kernel is added.